Ctrl+R in the main window currently does the same thing as F5 (get sound), so it is a redundant duplicate. It should instead trigger the random window's "Nochmal" (again) action, so users can repeat the last random roll from the main window without switching to that window.

In the toolbar shortcut table in TfrmMain::BuildToolbar, the Ctrl+R entry has no button name and points at btGetSoundClick, which is exactly what the btGetSound entry above it already binds to F5. So Ctrl+R adds nothing. What users want is for Ctrl+R to re-run the random window's "Nochmal" action. The main window should not know about the random window, so I'll follow the same pattern as OnKeep. I'll add an OnAgain callback that whoever owns the random window can set, plus a small member function Again that calls the callback only if it is set. The Ctrl+R entry in the table then points at Again.

With the null check, pressing Ctrl+R before anything is wired up does nothing, which is the right fallback. The code that creates the random window still has to assign OnAgain to its "Nochmal" handler, and I need to check that this happens. A test should confirm two things: Ctrl+R fires the assigned callback and no longer gets a sound, and Ctrl+R with no callback assigned is a no-op.